The reply records keep their wire keys in comments only, while the list of keys that the reader and the writer use lives in a separate place. Adding, renaming or reordering a reply field means editing both, and nothing catches it when they drift. The "get_data" record is especially exposed: it has dozens of fields, and the array form of a reply depends on their order. I want each reply record to state every field once, with its member name, wire key and type, so the reader and writer draw on that single list. Parsing and writing behaviour must stay as they are now.

Today DefaultState and GetDataState are plain structs. The mapping from member to wire key exists only as trailing comments, such as error_code for "errorCode" and error_msg for "errorMsg". The reader and writer do not read those comments. They rely on separate per-record macro lists in a reply_fields header, ORVEK_DEFAULT_STATE_FIELDS and ORVEK_GET_DATA_FIELDS, which pair each member with its key. So the member list is written twice. GetDataState runs from len to curr_tcp_trans_vel and then the two error fields, so a field added to the struct but not to the list, or listed in a different place, would silently change parsing, the array form or the writer's output.

The fix is to make each record the single source: one X-macro entry per field, X(member, "key", type). A shared ORVEK_WIRE_FIELDS macro expands that list into the data members and into a per-record table, namely fields::Table<Record>::keys and fields::kCount<Record>, from which the reader and writer work. The request bodies (JointMoveData, MoveLData, the servo bodies, SetPayloadData and an EmptyBody with an empty list) are being converted the same way. That is why the new header is generic rather than reply-specific. The writer then only needs the key table plus a per-field quoted flag, and its hand-built Writers specialisations go away. The reader's key lookup moves to reply_keys::field_index and kUnknownKey.

I considered keeping the old external lists and adding static_asserts that they match the struct. That still means two lists to edit, and checking member order against a separate list at compile time is awkward. Moving to some reflection library is more than this needs. With a local ORVEK_FIELDS macro that is defined, expanded and then #undef'd around each struct, the same name can be reused in every record without leaking.

There are some details to watch. The order of entries in GetDataState must match the old struct exactly, because the array form of a reply lists values in declaration order. I am adding a comment saying so. Key text must be copied exactly, including the camel-case "errorCode" and "errorMsg", which differ from the member names. The "0 is success" note now sits inside a continued macro line. It has to be a block comment, because a line comment would swallow the rest of the macro. The defaulted operator== has to keep working, so the expansion should only add data members and static metadata. Code probably aggregate-initialises these records, so the expansion should add no constructors, and the member types must be exactly the old ones: std::uint8_t arrays of 199, 128, 64, 8, 9, 6 and 2, double arrays of 128, 64, 48, 6 and 2, and the scalars.

Other code has to follow. Everything that used reply_fields needs to use the new header and reply_keys. The error-message traits in the reader are being reshaped to a constexpr kExpected<T> variable, which is cosmetic but touches the same code. Once nothing includes the old reply_fields header, it can be dropped.

Tests should pin down three things. The key table for each record should equal the old key list in the same order, and kCount should be 2 for DefaultState and the full count for GetDataState. A written reply should still have its keys in byte order and the same bytes as before. A parse should round-trip, so that reading a written GetDataState gives back an equal record, including through the array form. Existing error-message tests for wrong types and wrong lengths should keep passing unchanged.